The confirmation of the relay's identity is tied to the wrong thing. If the answer to a registration request carries no identity object, that request's allowance to confirm stays open. A later answer nobody asked for can then trigger an extra confirmation, and a relay that attaches its identity to every answer can keep the exchange going. Each request should allow at most one confirmation, used by its own answer. Separately, picking "无" ("none") in a registration dropdown is not recognised as no choice.

Right now getRegHead decrements pendingRegEchoes only inside the reginfo branch, and only when the answer is not ResRegDone and reginfo is an object. So a request's credit is spent only if its answer happens to carry an identity object. An answer without reginfo, or with a non-object reginfo, leaves the credit in place, and the next stray answer that does carry an identity gets echoed through regCfmDeviceInfo. To fix this, I decide whether to echo once, near the top, where done is computed. Any answer that is not ResRegDone and has a pending credit consumes it. The echo then happens later only if reginfo is present and is an object. I keep the done check as it is: a ResRegDone answer neither echoes nor consumes a credit. The comment on pendingRegEchoes in the header should now say it counts requests not yet answered, rather than answers that carry an identity.

In regCheckId, the "无" label is compared through QLatin1String. The source bytes of a non-Latin-1 character get read as Latin-1 there, so the check probably never matches and "-1" is never returned. QStringLiteral fixes that. For tests, I'll give the bus observer a responder so it can act as a fake relay. A test should pin down three things: an answer to a request that carries no reginfo still uses up that request's credit, so a following unsolicited identity is not echoed; a relay that attaches its identity to every answer gets exactly one confirmation per request; and regCheckId returns "-1" for "无".